Bilinear-filtered stretched image draws need a wide-vector row path, and it must produce exactly the same pixels as the plain per-pixel loop. Today nothing checks this. It matters at every scale: enlarging, shrinking, mirrored in either direction, partly off the target, and placed so that rows come straight from the image rather than being mixed vertically. It also matters right up to the image's last pixel. Any difference shows up as visible seams or as output that changes when wide vectors are switched on or off, so the two paths have to agree everywhere.

For each target row, the filtered stretch needs two source columns per pixel. When the scale is such that eight target pixels fall within eight consecutive source pixels, those neighbours can be loaded together and shuffled into place. Otherwise, for example when shrinking, they have to be gathered. Two more cases matter. If the draw height equals the image height and starts on a whole pixel, the vertical mix can probably be skipped and rows read straight from the image. And the right and bottom edges must never read past the image's last pixel. Any of these branches could drift from the plain loop by a rounding step or an off-by-one neighbour, so the plain loop is the reference the wide path must match.

The test renders the same draw twice, once with SetGfxWideVectors(0) and once with 1, and compares every pixel. I use Additive blending so each source value shows up directly in the output. I fill a 45 by 31 image with opaque noise from a simple linear congruential sequence, which makes a wrong neighbour or weight visible instead of hidden by smooth content. The target is 121 by 91. I prefer an exact equality check between the paths over hand-computed expected pixels, because it pins the wide path to the plain one without restating the filter maths.

The cases cover fractional enlarging, negative origins that push the draw off the target's left and top, and height exactly 31 at whole-pixel y so rows are taken straight. They also include a width like 39.4 and a span ending exactly at 44, which probe the last source column. Reversed x and reversed y cover mirroring, and a small 5.5 to 25.1 span forces shrinking, where the gather branch runs. I reset wide vectors to 1 afterwards and free both images, so later tests are unaffected.